Several subsystems each carry their own copy of the same user-visible texts: the abort line, the error line, the cannot-open-file message, the out-of-memory-on-read message, the redraw notice and the no-cell-for-cell-names refusal. Each text should be defined in one place, so that a wording fix cannot leave some screens out of step with others.

Today the shared message header holds texts like kCellNotFound and kCompactionTooLarge, plus the captions. Other strings are scattered as literals. "*** Abortion ***" is defined separately in the stream and tree message headers and is also written inline in printAbort. "***ERROR***" is written inline in printError and LookUpCommand and is also the DXF kLayerListError. The long "ファイル又はセルは開かれていません…" refusal is duplicated between the tree messages and the command preconditions, and the "のデーターを読み込むメモリが不足しました" text sits in the stream messages. I'll add these to the shared header next to the other texts, under a comment saying several subsystems show them. I'm also adding the cannot-open, read-memory and redraw texts there.

I'll keep the existing local names, kNoFileOrCell, kNoMemoryForCell and kLayerListError, as aliases of the shared constants. Alternatives are a using-declaration where the name matches, or a constexpr alias where the local name differs. Either way the call sites stay untouched. The strings must stay byte-identical, because they are converted to Shift-JIS and may be compared in output. A test should check that each alias points to the same text and that the printed abort and error lines are unchanged.